When a test case's "saved-line" is missing from the saved report options, the failure message runs the case name and the missing line together, so it is hard to read. Put a clear separator between them, and keep the long loop line readable.

In the test LoadsTheStoredValuesAsTheCasesSay, the options are loaded, saved, and turned into text. Then each "saved-line" value from the case is looked up in that text. If one is missing, the message streams c.Name and then line with nothing in between, so the name and the expected line appear glued together. The loop is also written on one long line. I want to add ": " between the name and the line, and put the EXPECT_NE on its own indented line under the for.

This is a change to the message and layout only. The check with text.find, the comparison against text.npos, and the fallback that compares the whole text when the case has no "saved-line" all stay the same. So no behaviour changes and no new test is needed. Running the suite as it is should still pass. The only difference shows up when a saved line is missing, where the output is now readable.